Tests script answers to modal windows in a single queue and take each answer in the order windows appear. On a busy machine, a background job can outlast its short delay and show its own progress window first. That window then takes an answer meant for a later dialog, and the test fails without a clear reason or dereferences a null pointer. Each scripted answer should reach the window it was written for. A progress window that comes up unexpectedly should run to its job's end as it would in the program. When a window is still taken for the wrong type, the test should fail with a message that names both types instead of crashing.

Today every scripted answer in these print tests goes onto Application->ModalAnswers, and the next modal window takes it whatever it is. One wait loop casts the window with static_cast<TFmHLVProgress*>, so a dialog that arrives in place of the progress window is read as the wrong type. The Okno helper uses dynamic_cast and returns mrCancel on a mismatch. That is quieter, but the answer is still used up. The cause is timing: any job that runs past the moment its window waits for shows a window the script did not expect. Wrapping each answer in something like PastSelfEndingWindows in every caller scatters the fix, and it was probably being done unevenly. I would rather the shared support header sort answers by intent. hlvtest::AnswerWaitWindow is for answers that drive a progress window. hlvtest::AnswerModal is for answers meant for a real dialog, and it lets self-ending wait windows pass. hlvtest::WindowAs<T> replaces the static casts and fails the test with both type names.

In this file, Prowadz and the wait-window test move to AnswerWaitWindow and WindowAs. Okno::Prowadz moves to AnswerModal and keeps its dynamic_cast guard. The other helper files need the same switch. Tests should pin two cases. First, a job whose window appears before the scripted dialog runs to its end and leaves the answer for the dialog. Second, a mismatched window fails the test and names both types.